Everything in the project sits flat in the single `qelvio` namespace, with the lunar calendar engine off in a separate `chncal` namespace. Rich-text helpers, widgets, pages, storage and calendar code all share one scope. That makes names easy to collide and gives no clue which layer a symbol belongs to. The code should be grouped into one sub-namespace per area under `qelvio`. Callers should keep building and behaving exactly as before.

This file is a test helper, `summarize`. It walks each block and fragment of a QTextDocument and builds `RunSummary` entries. To read family, point size, colour, bold and underline from each char format it calls the helpers `qelvio::fontPointSize`, `qelvio::charFormatFamily`, `qelvio::charFormatPointSize`, `qelvio::charFormatColor`, `qelvio::charFormatBold` and `qelvio::charFormatUnderline`. These helpers now move into `qelvio::richtext`, next to `RtfReader`, `RtfWriter` and `RichNoteEdit`, so the unqualified-to-`qelvio` calls will stop resolving.

Another test file, the RTF reader test, already gains `using namespace qelvio::richtext`. So I could add the same directive here and drop the prefix entirely. I prefer to spell out `qelvio::richtext::` at each call site: it keeps the helper readable on its own and does not depend on where the using-directive sits relative to this function. The change is purely about names. The fallbacks to the document default family and default point size, the empty-colour handling, and the merging of adjacent runs all stay as they are. Other callers also need a look: pages now live in `qelvio::pages`, `dialogs()` moves to `qelvio::widgets`, and the `chncal` calendar engine becomes `qelvio::calendar`. The existing RTF reader tests, such as the character-format and reset expectations, should pass unchanged. That is the check that nothing but scoping moved.